The beat-grid durations (four bars, two bars, one bar, half bar, one beat) are stored as per-instance fields in the demo state, so the integration test cannot use them and hard-codes 9.412, 8.2355, 1.1765 and 4.706 instead. Every scene should draw on one shared definition of the grid, so that the tests and scenes cannot drift apart.

Today DemoState carries fourBars, twoBars, oneBar, halfBar and oneBeat as float members with default values. Every scene reads them through the global demo object. advanceReveal even copies demo.halfBar into a local halfBar before using it. The values never change at run time, so putting them in state is misleading. It also keeps them out of reach of the capture test, which repeats the raw seconds and derives 8.2355 from them by hand. I plan to move the grid into a timeline header as shared constants. DemoState's header will include that header, and the test will include it through a support header. That header probably needs a look.

In this file I drop the demo. prefix in inCrossfade and in the phase 1 and phase 2 checks, and I remove the local copy of halfBar. inCrossfade still compares against the literal 9.412 that its comment calls fourBars, fixed. I keep that literal as it is. The other scenes (04, 05, 07, 11, flash, credits) need the same rename. The test should derive the reveal frame count from fourBars - halfBar and halfBar, and the HEJ window from twoBars. The expected counts should not change, since the values themselves stay the same.